The tariff schedule write sends every part in turn (months, daily schedules, holidays, the LCD display list) and only reports failures at the end. That suits the single-meter page. It does not suit a write run over many meters on a line. There, a meter must not get later parts written on top of an earlier part that did not take. For such runs, the write should be able to stop at the first unconfirmed part. In every case it should say which part that was and why, and which months and schedules the meter confirmed.

Today WriteSchedulePage runs through the months, then the daily schedules, then the holidays, then the LCD list. Before each send it asks mayGoOn(out, progress), which probably covers only cancellation and a lost link. A month whose cell is empty goes into incompleteMonths. A refused or unanswered reply goes into the failure lists. In both cases the loop carries on. The caller learns what failed but not what came first, and not which parts took. A line run over many meters needs both. It should stop a meter at its first fault and show one short reason per meter.

I'll add a stop parameter to the function, typed as a new enum, WriteStop { Never, AtFirstFault }, with a default of Never in the header. That way the page's existing call stays as it is. The result gains firstFault, a string of the form "part: cause", and stoppedAtFault. It also gains confirmedMonths and confirmedSchedules, filled in the order the parts are sent. A small noteFault lambda records only the first fault. A goOn lambda wraps mayGoOn. When stop is AtFirstFault and a fault is already noted, goOn sets stoppedAtFault and returns false. Each loop then treats that part exactly as it treats a cancelled one today: it lands in failedMonths or failedSchedules and is skipped. The holiday and LCD blocks just don't send. I prefer this to adding early returns. Early returns would skip the end-of-function bookkeeping, such as the lcdBasisPartial computation and displayed, that the result still has to carry.

What counts as a fault has to be chosen with care. Any part whose reply was not itself a good confirmation counts, so I check link.confirmed(cmd) right after exchange and take link.failureText() as the cause. That check comes before settle runs, so a damaged reply that settle later confirms by reading back still counts as the first fault, as the header comment promises. Such a part still goes into the confirmed lists, because the meter does hold it. Faults found before anything is sent count as well. Missing or unparsed daily schedules count. A month whose cell is empty or not a number counts, and it is noted even though it is skipped through the existing continue. The holiday cases count too: table not read, frame length unknown, or more rows than holidayLimit. So does an LCD list that cannot be built because lcdBasisPartial is set. Each gets a Russian cause string, fixed except for the too-many-rows one, which carries the row count and the limit.

One thing about ordering. The missing and unparsed schedule faults are noted while the plan is built, before any month goes out. With AtFirstFault, a model naming a missing schedule therefore sends nothing at all. That is the intent: the meter is never left half-written on top of a known gap. An empty month cell likewise stops every later month. In Never mode behaviour stays the same apart from the new fields being filled.

The line-run side needs the survey table to take a write's state, address and clock read-back (applyWrite). It also needs a per-row selection in SurveyTableModel and a public showNotice and a wider addAction in the list editor. Those are separate pieces. Here I only have to supply the result fields they will read.

Tests should cover these cases. A CRC error on the reply for March, with AtFirstFault, gives firstFault beginning "месяц Март:", and every later month and schedule lands in the failed lists with no request sent. A damaged reply confirmed by read-back still puts the month into confirmedMonths and still sets firstFault. With Never, everything is sent, firstFault is set and stoppedAtFault stays false. An early fault such as a missing schedule stops all sending under AtFirstFault. Only the first fault is kept when several occur.